Saving a page or sheet whose text is re-encoded on the way out can quietly write bytes that no longer hold what the text held. This happens with EUC-JP, ISO-2022-JP or a declared single-byte encoding. A file should never be written in a form that loses its content. The save should fail and name the file instead.

When a save item has text, Bytes returns CurrentText() untouched if HeldAsWritten says the text is already in its file encoding. Otherwise it returns whatever EncodeForFile produces, unchecked. Reading now honours declared charsets and single-byte encodings, and records a ReadLossLine for ISO-2022-JP input the conversion cannot keep. That makes it more likely that some text no longer survives encoding back. Writing those bytes would corrupt the file on disk without any warning.

I'll keep the held-as-written shortcut, since it only copies the text. In the encoding branch, I'll call RequireRoundTrip with the file, the bytes just made and item.Path before returning. It throws TPictorError naming the path, so the caller's existing error handling reports it and nothing lossy gets saved. Pictures are unaffected. RequireRoundTrip itself lives alongside EncodeForFile and probably reuses LineOfFirstDifference to say where the loss is. A test should edit an EUC-JP or JIS file into something the encoding can't hold, check that the save throws naming that path, and check that a clean round trip still saves byte for byte.